When the connection to the address-book server drops in the middle of a transaction, the code reconnects silently and carries on. The server has already rolled back the earlier work, so the remaining statements run outside any transaction and each one commits on its own. The whole operation should fail cleanly instead, leaving the address book unchanged.

Today the connection's ready() reopens the connection whenever the underlying database reports lost(), and readOne() retries a read after a Disconnected error. Neither one knows whether a Transaction is open on that connection. After a drop inside BEGIN…COMMIT, the server has discarded everything so far. Reconnecting and continuing then applies only the tail of the operation, in autocommit. inTransaction() cannot answer the question after a reconnect, because the new session starts fresh. So the database object itself has to remember that a Transaction began and has not ended.

I give the database a private counter of open Transactions, with Transaction as a friend, and expose only a read-only transactionUnderWay(). The counter goes up when BEGIN succeeds. It goes down on a successful commit, or in the destructor if the Transaction is still open. A failed COMMIT leaves the counter alone, because the destructor will roll back and then decrement it. With a counter, nested or overlapping Transaction objects are handled without special cases.

ready() then refuses to reconnect while a transaction is under way and returns a Disconnected error explaining that the operation was undone. readOne() passes that error on rather than the raw read error. Tests should check three things: a drop mid-transaction fails the operation with no partial rows written, a drop outside a transaction still reconnects and retries the read, and the next operation reconnects normally.